The undo tests, like the other editor-core test files, keep closing the anonymous namespace and `plotalon::test` between groups of tests only to reopen both right away. These repeated close-and-reopen pairs carry no meaning. They make the files harder to read and edit. Each file should open its namespaces once and close them once.

In this undo test file, several tests are separated by a close of the anonymous namespace and `plotalon::test`, followed at once by a reopen of both. Examples are the boundaries after `WithoutGroupUndoEachCharacterIsAStep`, after `LineEventsReachTheCoresHooks` and after `LoadingAFileLeavesNothingToUndo`. Nothing sits between the close and the reopen, so the pairs change no name lookup or linkage. They look like seams left over from pasting tests in. The selection, undo-property and command test files have the same seams, and I am clearing those in the same pass.

I drop each close/reopen pair and keep a single blank line between neighbouring tests, so the tests stay in one continuous anonymous namespace. The enclosing helpers, such as `Editor` and `Lines`, probably come from the shared scope already, but I still need to check that no test depends on a helper declared in a later block. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.